The Qt prompter test that checks each question with its answer is hard to read and weak. Every answer is cast to int, so a failure prints bare numbers instead of the answer that was expected. The cases sit in one mixed table with placeholder fields. The buttons and text of the "save changes?" dialog are checked only in the Escape case. I want the test rewritten so each kind of question reads plainly, answers are compared as their real types, and every save case checks the buttons and text it shows. The behaviour under test must stay the same.

Right now QuestionsWithTheirAnswers puts every question into one array of structs. Each struct holds a std::function<int()> that asks the question, a button caption as a const char* (empty means press Escape), the expected answer as an int, and an optional "Shown" string. Before each ask, the loop registers a WhenOpen<QMessageBox> callback. That callback sorts the button captions and joins them with the box text into one string, presses Escape or clicks the matching button, and then the loop compares the int result. Only the last save case has a non-null Shown, so the captions and text are checked just once, as a combined std::string built from raw UTF-8 bytes.

This causes three problems. The int casts throw away TOverwriteAnswer and TSaveAnswer, so a mismatch shows two numbers and nobody can tell which answer came back. AskYesNo and AskOkCancel return bools, yet they sit in the same table as ints with an expected value of 0. And the "Shown" check is mostly nullptr, with a joined string that is awkward to read and that breaks in a confusing way if either the captions or the text change.

I want to split the test by what each question returns. The overwrite cases become a small array of caption/answer pairs typed as TPrompter::TOverwriteAnswer, looped with EXPECT_EQ on the enum itself. The yes/no and ok/cancel questions each get one direct EXPECT_FALSE, which says more than comparing to 0. These questions only need a button clicked by caption, so I'll pull that into a small PressWhenOpen(const QString&) helper that wraps WhenOpen<QMessageBox> and clicks the button whose text matches. I considered keeping a single generic table with std::function, but the varying return types are the whole reason it needed int casts, so separate groups are simpler.

The save question is different: it has the Escape path, and its dialog content is worth checking. So it keeps its own inline callback. It loops over pairs of QString caption and TSave, with an empty QString meaning Escape. In every iteration the callback asserts that the sorted captions equal Abbrechen, Speichern and Verwerfen, and that box.text() equals the expected German sentence built with QString::fromUtf8. The content is then checked for all four save cases, not just one. The prompter is still handed the narrow string with the \xC4 byte, the same as before. The expected text is UTF-8 "Änderungen", so the prompter probably reads its input as Latin-1. That conversion stays pinned by comparing against the decoded QString.

There are a few edge cases. In the Escape case the callback sends Key_Escape and then still runs the click loop. With an empty caption no button's text matches, so nothing else is clicked, which is the same as before. The overwrite captions carry mnemonics ("&Ja", "A&lle Ja", "&Abbrechen") and the ok/cancel one is plain "Abbrechen"; these have to match the real button texts exactly, so I keep the strings as they are. The lambdas capture caption by value, because the callback runs while the prompter call blocks, and a copy avoids any question of how long the loop variable lives.

Nothing outside this test should need to change. The finished test should still show that each overwrite button maps to its enum value, that "&Nein" and "Abbrechen" give false, and that Speichern, Verwerfen, Abbrechen and Escape map to Save, Discard, Cancel and Cancel. Each save case should now also confirm the buttons offered and the message shown. A failing save case should print its caption so the failure is easy to identify.